The amount-in-words text on printed documents has to come from the amount formatted with exactly two decimals. Otherwise a value like 1234,5 risks being spelled as five cents rather than fifty. The test for a full invoice should check the amount in words in that form.

Right now CalculaImporteLetras hands the Moneda value `importe` straight to ImporteEnLetras. The buffer test builds its expected text the same way, using Moneda::DesdeDiezmilesimos(12345000). I want the words to come from a string that is always formatted to two decimals. The reason is in the new code comment: "1234,5" would be read as five cents. So the production call will pass importe.Texto(2, false, LocaleSuite()), with the currency name and "Centavos" passed as before. That means the test's expected value should also go through the string form. Using QStringLiteral("1234,50") makes the test pin down the exact text ImporteEnLetras is given.

The test keeps its existing checks. It asserts that the expected text contains "Pesos con 50/100", and that every IMPORTEENLETRAS row equals the leading space plus that text. The second check is where a wrongly formatted amount would show up. The input "1234,50" uses a comma decimal separator. That probably matches LocaleSuite in this setup, but I still need to confirm it. The test also calls ImporteEnLetras with only three arguments while production passes four, so I should check that the fourth parameter's default gives the same wording. Any other callers of ImporteEnLetras that still pass a Moneda need a look too.